The continuous-summary class in the statistics namespace is the odd one out. It is called ContSummary and lives in statistics/ContSummary.h, while its neighbours (ZelBoxCox, ZelStatistics, ZelUnivarNumeric) all carry the Zel prefix. Rename it to follow that convention, and update every use across statistics and transformation code. Behaviour must stay the same.

ZelBoxCox holds one continuous summary per candidate exponent and optionally one for the signed logarithm. GetSignedLog hands out a pointer to that second summary. All of these use the unprefixed ContSummary type from statistics/ContSummary.h. Every other class in this layer follows the Zel prefix, so the summary type is the exception. I am doing a straight rename of the class and its header, with no alias left behind. Keeping a typedef for the old name would let the inconsistency live on, and the rename should be mechanical.

The header's include and the member and accessor types need to change. So do the loops in the Box-Cox source that write, read, add to and finalize state, and the static AddColumns call in ZelUnivarNumeric. The using-declaration and locals in the skew transform handler change too, as does the summary member and pointer scratch vector in ZelUnivarNumeric. Any other includes of the old header probably exist and still need a look. Serialized state goes through WriteState/ReadState and is unaffected by the type name. The existing tests should just compile and pass unchanged. A grep for the old name should come back empty afterwards.